The delay engine filters each sample immediately after computing its coefficients. Restructuring a block into runs means the coefficients for a whole run are worked out in one place and the filtering happens later. The filter should accept coefficients kept from an earlier computation, while existing callers keep working unchanged.

Right now Filter::process reads f_, q_ and satCap_ straight from the members, so it always uses whatever computeCoefficients wrote last. The engine calls computeCoefficients and process back to back per sample, so that has been fine. I'm splitting processBlock into runs of samples, with stage groups each covering the whole run. Coefficients that glide or follow the sweep are then computed sample by sample in one group, and the filter behind the lines consumes them later. The members would only hold the last sample's values by that point. So I'll expose the current values as a small Coefficients struct, let the engine store one per sample of the run, and add a process overload that takes them.

The existing two-argument process stays and forwards using coefficients(), so the per-channel path and other callers behave exactly as before. The body only swaps members for locals, so the arithmetic is unchanged. A test should check that process with the stored coefficients matches the two-argument form bit for bit, and that a block processed in runs matches the old per-sample output.